The main window runs the whole open-a-document sequence itself: the stage it is in, the cancel generation, which command started it, where the address came from, the repository's server prefixes, and the "command ended" and "finished" signals. The collection and contents code reach into that private state directly, and the timing harness has to observe opens through the window. I want the open's logic and state to live apart from the window, with the window only reacting to its reports: overlay, status line, gallery and viewer. Behaviour for the user must stay exactly as it is now.

Today the window keeps a TOpenState in FOpen. It holds the stage (None, Validating, Loading, Filling), the url, the generation, fromAddressBar and fromCollection, validated, wasOpen, repository, galleryBuilt, viaContents, origin, and two viewer flags. The window exposes OpenStage() and OpenHoldsWindow() and emits openCommandEnded and openFinished. Other parts of the window touch FOpen directly. OpenCollectionEntry builds a fresh TOpenState, sets the origin to Link, shows the loader and starts validation. OnCollectionOpened checks for the Loading stage, resets it to None, ends the command and emits openFinished. The state machine has no single owner, and every caller has to know its rules.

I will move the open into its own QObject that owns the stage, url, origin, viaContents flag and the repository prefixes, and that emits commandEnded, finished and collectionOpened. The window keeps a pointer, FOpening, and exposes it through Opening() so the harness can connect to the controller's signals. The window holds on to only what concerns its own painting: waitingForPicture0 and viewerSuspended, in a small TOpenView. It reacts through handlers such as OnOpenStarted, OnDocumentDiscarded, OnOpenCancelled(kept), OnFillStopped and EndOpenCommand(command). RepositoryPublicSite stays on the window because the window uses it for its own links. The server prefixes are decisions about the open and go with the controller.

I could split the code into files and leave FOpen on the form, but that keeps the form as the only place the state can be seen. The harness would still depend on form signals. A separate object with its own signals is cleaner. The controller takes the document by reference and asks whether a document is open through a callback on isDocumentOpen, which replaces wasOpen, so it does not depend on the window type.

Construction order matters. The controller has to exist after Document and before BuildUi and ConnectDocument, so the connections can target it. collectionOpened now comes from the controller rather than the document, so the controller can settle the stage before the window reacts. That is why OnCollectionOpened no longer checks or resets the stage. It reads Url(), ViaContents() and Origin() from the controller. It also no longer emits openFinished itself, so the controller must emit finished for a collection exactly once. FormClose now calls Cancel() unconditionally, which means Cancel has to be harmless when nothing is open. OpenCollectionEntry becomes a single OpenEntry(url) call. The old guard against an open already under way, and probably the Link origin, the "Validation ..." loader text and the cleared validator pane, must now come from the controller or from OnOpenStarted. That still needs checking. ActionAddUrlToCollectionExecute and OpenFromContents switch to HoldsWindow() and Stage().

Elsewhere, the harness's StageName takes the free TOpenStage and connects to commandEnded and finished on Opening(). Whatever else used OpenStage, OpenHoldsWindow, CancelOpen, ValidateManifestUrl, OpenDocument or ListboxOpenDoc probably needs the same treatment. I will search for them.

Tests should pin the following. commandEnded fires once, when picture 0 is shown or the open fails. finished fires once, after the last row, on failure, or on cancel. The stage returns to None afterwards. Esc during Filling keeps the rows read so far. A collection entry or contents pick while an open is under way is ignored. Opening a collection reports finished once. Closing the window with no open under way does nothing.